Today mbus-sim can expose its simulated meter bus only through a pseudo-terminal or a bare serial-to-TCP port. Masters that talk to remote M-Bus gateways cannot be tested against it. The simulator should also act as a gateway. It should either listen for a master or connect out to one, with its own network number and optional reconnects.

Options now records the link type only implicitly. ptyLink is non-empty for --pty, and tcpPort is set in the range 0..65535 for --tcp, so main picks the pty whenever ptyLink is set and otherwise falls back to TCP. That inference stops working once there are four ways to serve the bus. A gateway server also listens on a port, just as --tcp does, so a set tcpPort can no longer say which mode was asked for. I'm adding an explicit Mode enum with the values Pty, Tcp, GatewayServer and GatewayConnect. I'll reuse tcpPort for both listening modes rather than adding a second port field.

Connecting out needs connectHost and connectPort. It also needs reconnectMs, where -1 means the simulator does not connect again. The gateway's network number comes from gateway.h and defaults to 0.0.0.1. The parser has to fill all of these and keep the modes mutually exclusive, and main has to switch on the mode. Tests should pin down that each flag sets the right mode, how HOST:PORT is split, that --net is parsed, and that --reconnect is rejected without --gateway-connect, which probably still needs a check.